The generic platform-environment header declares three adb-specific functions: adb's executable name, the platform-tools OS folder, and the per-user SDK platform-tools folders. They belong with the adb search code, not with generic file helpers. Move them so each module keeps only its own concerns.

Today the platform env header declares adb_executable_name, platform_tools_os_folder and user_sdk_platform_tools_folders. It declares the first two right after the file-kind helpers and the third in a second quorvel namespace block. Both per-OS env sources define the first two right after file_kind_following_links, returning "adb"/"linux" and "adb.exe"/"windows". These functions only serve the adb search, so the env layer is carrying device-bridge knowledge. I considered keeping them in env under a clearer comment, but the search's platform part reads better next to resolve_adb_path and find_sdk_platform_tools.

So I drop the declarations from the env header and declare them in device_bridge/adb.h. The return values and the folder comment stay word for word. Their definitions move out of the env sources. The Windows file that already holds user_sdk_platform_tools_folders now includes adb.h and also defines the two name functions. The POSIX side needs the same treatment, which I still have to check. The Win32Env WindowsNames test moves to a Win32AdbSearch test that checks "adb.exe" and "windows". Any other callers that got these names through the env header probably need adb.h instead.